The simulated feed server cannot yet answer with a 503 Service Unavailable or with a 200 OK whose body is empty. Those are two ordinary ways a real feed host misbehaves. Tests of the download and feed-check code need to be able to request both behaviours by name, the same way they request the existing faults.

Today ParseFault maps a fixed set of names to the Fault enum: none, 404, 500, refuse, stall, trickle, cut, huge and malformed. ServeFeed switches on that enum to write a canned reply or abort the socket. There is no way to get a temporary-unavailability status or an empty success body. Those differ from the existing 500 and malformed cases: the first is a maintenance-style error, the second is a valid 200 with nothing in it. I add two enumerators, Unavailable next to ServerError and Empty at the end. I register them under "503" and "empty", in keeping with the status-code and plain-word names already used.

The Unavailable case mirrors the ServerError branch: a 503 with a short HTML body and text/html. Empty replies 200 OK with an empty body but keeps the feed's usual content type, so only the length differs from a healthy answer. Anything that parses fault names, probably a command line or test setup, picks these up through ParseFault. A test should pin that each name parses, and that a download of an empty 200 and of a 503 is reported as the failure the client expects.